When MIDI input comes through JACK and a sender starts a system exclusive message but never ends it, every event after it is held back, so the application stops hearing the controller. A clock that arrives in the middle of a system exclusive is also held back instead of arriving when it is sent. I want the unfinished system exclusive message dropped with a warning, and everything after it delivered as usual. The choice of which kinds of message to ignore (system exclusive, timing, active sensing) must keep working the same way it does today.

Today every backend's input is an RtMidiIn. Its callback, onReceived, pushes each message into the inbox queue, and the delivery thread frames the bytes with MidiByteStream. RtMidi also applies ignoreTypes itself before anything is queued. MidiByteStream already treats any status byte as the end of a system exclusive message that was begun. However, when a status byte other than 0xF7 cuts one off, it gives no sign of it. The half-built message is simply replaced by the new one.

The stall comes from RtMidi's JACK input. It gathers a system exclusive until it sees the end byte, and that is also why a clock sent in the middle arrives late. We have no way to change that gathering from outside RtMidi. So on JACK I will open our own input, which hands on the bytes as they arrive and leaves all framing to the delivery thread. Because that input is not an RtMidiIn, RtMidi's ignoreTypes no longer runs for it. The filtering has to move into the delivery thread and work on the first byte of each whole message. The call in ignoreTypes also needs a dynamic_cast, so that only a real RtMidiIn receives it. I will put the ignore rules in a small value type with an ignores(status) check, so they can be tested without a port. The system exclusive flag covers 0xF0. The timing flag covers quarter frame 0xF1 and clock 0xF8. The sense flag covers 0xFE. Other status bytes, such as 0xB2, 0xF2 and 0xFA, are never dropped.

For the warning, MidiByteStream::Message gets a sysexCutShort field next to sysexDropped. It is set on the byte that ends an open system exclusive with anything but 0xF7. If that status byte is a whole message by itself, like 0xF6, the message is completed and the flag rides along with it. I will pull the swap-and-return code into a completed helper so that both paths share it. The delivery thread adds up the count, as it already does for sysexDropped.

Edge cases to test: a control change that cuts the message off, a lone status byte, a second 0xF0 (this counts once and starts a new message), and two cuts in a row. A real-time clock inside a system exclusive must not cut it off: the clock comes out at once and the system exclusive still completes. A message ended properly by 0xF7 counts zero. In none of these cases should sysexDropped be set.

The JACK integration test changes too. The clock between the parts of a system exclusive now comes at once. The system exclusive ends the running status of the earlier control change, so the bare data bytes that follow it yield nothing. A new system exclusive that is never ended should be dropped by the next status byte. The flood test's memory check probably cannot hold under ThreadSanitizer, which keeps its own record of every byte the delivery thread reads. That build should skip the check.